The package resource id 170 is hard-coded in several places: the test helper programs, the in-process tests, the engine and the builder. The script path is also written out separately in the engine and the builder. The builder and the setup can drift apart without anyone noticing. Every component should read the package's location from one shared definition. The test-only whole-stage runner should also be kept clearly apart from production code.

This helper program calls zelvane::RunPackageStage with the literal 170, and it gets that function from PackageStage.h. Elsewhere, the engine defines its own kPackageResourceId and kScriptPath. The builder keeps kScriptPath and kScriptEntryPath and uses a static_assert to tie its kInstallerPackage* constants to the kPackageResourceType and kPackageResourceIdentifier in PackageEmbedding.h. These are three copies of the same facts. I am putting the id, the type, the package folder and the script paths into a single PackageLayout.h. Everyone includes that header, and the static_assert is no longer needed because nothing is duplicated.

RunPackageStage is used only by tests. It now moves out of PackageStage.h into StageRun.h, under zelvane::testing. So this helper includes StageRun.h and PackageLayout.h and passes kPackageResourceId. Its argument handling and its exit codes stay the same. The in-process tests and the Probe resource writer switch to the constant in the same way. The existing NoResourceHere and damaged-package tests should keep passing.